The web server's connection guard only really looks at the first request on a connection. A later request on the same keep-alive connection, for example one asking for an upgrade, reaches the HTTP parser unchecked. A request that promises a body is waited for, even though no route accepts one. Requests with ambiguous framing, such as two Content-Length headers, get through. An IPv6 client can also get around the per-address connection share by spreading its connections over many addresses in its own network. Every request should be checked. Unwanted bodies and ambiguous requests should be refused at once, and an IPv6 client's share should cover its whole /64.

Today `ConnectionGuard` keeps one head buffer, a received-byte count and a pair of flags, `m_headChecked` and `m_answered`. `checkHead(fresh)` looks at the first head and `checkParsed` follows it. Once that head is checked, the guard stops looking: `waitingForRequest()` is simply `!m_headChecked`, and `m_headDeadline` only covers the first head arriving. On the server side, `ConnectionTable::countFrom` and `longestWaiting` compare the exact peer address. A client with many IPv6 addresses therefore counts as many peers.

The root cause is that the guard treats a connection as one request. HTTP/1.1 keeps connections alive and pipelines requests, so checking only the head of the first one leaves everything after it to the parser. Worse, a promised body is just waited for. A client can send `Content-Length: 100` on a GET and hold the connection, and its place, in the middle of a request.

I want the guard to follow the byte stream request by request. That means collecting a head, checking it, reading its Content-Length, and counting down the body before the next head. The catch is that the HTTP library answers one request at a time, and bytes it read past that request become readable again. So I track stream offsets. `m_checkedTo` says how far I have checked. `m_requestEnds` holds where each complete but unanswered request ends. `m_answeredTo` says where the last answered request ended. `m_readAgain` covers the re-read case. With these, re-offered bytes are not checked twice.

A simpler fix would just re-arm the old first-head check after each answer. That misses pipelined requests that arrive in the same read, which is why I split the work into `takeHead` and `takeBody` over a buffer and an offset. `waitingForRequest()` then becomes "no complete request unanswered". A connection partway through a head or a body can give up its place, so a body that never comes no longer protects it. I will update the server's class comment to match.

Whether a body is allowed is a route question, so it belongs with the web server, not the guard. I am adding a `bodyLimit` callback to `ConnectionLimits`, taking method and path. When it is unset, no route takes a body. `WebServer::BodyLimit` returns 0 for everything today, since nothing served changes state. A body where none is taken, or one over the bound, gets 413 before it is read. Chunked transfer encoding falls under that too. The following get 400:
- two Content-Length headers;
- Content-Length together with Transfer-Encoding;
- a negative length;
- a length that is not a plain number.

If a complete request goes unanswered for `AnswerMs` (1000 ms), the parser probably could not parse it, and it gets 400 rather than waiting for the idle timer. `m_headDeadline` becomes `m_requestDeadline` and now covers the whole request. For the IPv6 share, `PeerShare` reduces an IPv6 address to its /64 and leaves IPv4 whole. The guard stores `m_share`, and `GuardedTcpServer::makeRoom` counts and evicts by share.

Edge cases to handle:
- a head or body split across reads;
- several requests in one read;
- a head that ends exactly at a read boundary;
- a POST with `Content-Length: 0`, which must still reach the parser and get its 405.

The existing method test sent a two-byte POST body expecting 405. It now needs a zero-length body, plus a separate check that the two-byte body gets 413. The bad-request table gains rows for:
- a promised body and a sent body;
- a chunked body;
- two lengths, and length with chunked;
- a negative length, and a non-numeric length;
- two Host headers, and a target naming another host;
- a bad second request on one connection.

Except for the unfinished request's 408, each of these must be answered quickly. The test raises `idleMs` to 5000 and requires an answer within 2500 ms, so a pass cannot come from the idle timeout. It also checks that the server closes cleanly, logs no errors and keeps answering. A per-/64 connection test would be worth adding too.